When a USB bridge takes only part of a data-out phase (an NVMe payload, an ASMedia submission entry, or a 4096-byte MCU block) and still reports GOOD status, the library currently treats the command as successful. It should instead fail the exchange and report how many bytes got through. The simulator also needs to be able to reproduce a short data-out, which today it cannot.

In SimDeviceAccess, FaultOutcome handles Fail, Status and ReturnCode faults, and RunBridged handles a Short fault only on the data-in side. For data-out, RunBridged allocates a zero-filled buffer of request.length and never copies the host's bytes into it. So the fault config rejects Short on anything but the data phase. I am loosening that check to any SCSI command of a bridged NVMe command. That includes the payload command, which sends data and takes no data back, so it needs its own outcome. In FaultOutcome, when a Short fault hits a SCSI request that is not carried out, I set transferred to the smaller of fault.value and scsi->length and finish with GOOD status. This models a bridge that took part of the payload and then dropped the command.

When the command is carried out on the data phase, a data-out should reach the drive with only its first `crossing` bytes and zeros after them. So I copy the smaller of value and length from request.buffer before calling Execute. A value of 0 copies nothing. On the host side, SendScsiCommand has to fail when transferred < length on data-out. Tests should check the "Short data-out = n of m" line, that the caller's block is left unchanged, that no answer is read back afterwards, and that the next write succeeds.